The read-back test for exported animations covers only the plain replay and never the variant that includes the runner's walk, so a broken walk export goes unnoticed. GIF export also has a transparency problem: the quantiser does not reliably give the "unchanged" pixels one fully transparent palette entry. It may give them an entry that is only nearly transparent, or spread them over several entries. When that happens, a frame can paint over pixels it should have left alone. GIF and WebP exports with the walk should read back correctly, ending on the same picture the window shows once the walk is done.

Today `animationReadBack` runs one GIF row with a tolerance of 4.0 and one WebP row with 0.0. It expects exactly `StepCount()` frames, and it compares the last frame with the window after `Seek(StepCount())`. To cover the walk, I add a `walk` column and set `options.walk` from it. With the walk on, the frame count should be well above the step count, so I check that it is more than `StepCount() + 10` instead of equal. The last frame then shows the finished path rather than the last step. To reproduce that in the window, I call `ShowResult()`, trigger `MenuSkipWalk`, and verify `Picture.PathDrawn` before comparing. After a skipped walk the runner may spin in a different pose from the one in the animation, so the WebP walk row allows 1.0 instead of 0.0. I also turn the final check into `QVERIFY2` with the measured difference in the message, so a failure reports how far off the frame was.

The GIF side is where I expect the walk export to break. `Quantise` marks as transparent whichever palette entry has alpha exactly 0. That assumes libimagequant keeps a single entry that is exactly transparent. It does not have to: the pixels meant to stay unchanged can land on a nearly transparent entry, or on several entries. Only one of those, or none, then gets treated as transparent.

My fix is not to search the palette with a looser alpha threshold, which would still leave several candidates. Instead I use the source image itself. Every pixel that is exactly 0 in `part` gets rewritten to a spare index equal to `palette->count`, and that spare index is named as the transparent one. For this to work the index has to exist. I cap the quantiser at 255 colours with `liq_set_max_colors` and size the colour table for `palette->count + 1`. Even a full 255-colour palette then leaves index 255 free in a 256-entry table. If a frame has no zero pixels, nothing is marked and `transparent` keeps its previous value.

The test should pin down four things for both formats: the frame count grows with the walk, the first and last delays stay at 200 and 3000 ms, the last frame matches the window after the walk is skipped, and the caption band stays dark words on white.